After a sale is saved and cashed, the till receipt should print the document number of that sale. Today the cash dialog is not checked to carry the number. The receipt must show the sale's own number, and no number once the sale is cleared, so a later receipt never shows a stale one.

The sales test types a sale by keys, saves it, and cashes it. It already checks that the cash dialog's pCash and pZl hold the paid and change amounts, and that labListNumber shows "XS200912150001". It does not check that the cash form knows which document it is cashing, and the receipt needs that number. I plan to have the sales form hand the number to the cash form's pListNumber when it opens the dialog for the saved sale, the same way pCash and pZl are filled. The number should not live only in the sales form's label.

The edge case that matters is the reset. After the sale is cleared, the test expects ctx.CashAmount to be 0 and pCash and pZl to be empty. pListNumber must be emptied at the same point, or the next receipt would print the previous sale's number. So the test pins down two things: pListNumber equals the saved number while the sale is cashed, and it is blank after the reset. The code that clears pCash and pZl needs a look so that it also clears pListNumber.